The find test covers skipping between query characters, but nothing fixes exactly which single characters count as skippable. CJK and ASCII punctuation, in full and half width, must be skipped. Letters, digits, symbols and spaces must not, so searches neither over-match nor miss.

The find test already checks that breaks, indents and punctuation between query characters are passed over. It checks this only through whole searches, so a change to the character predicate, IsSkipped, could quietly widen or narrow what a search ignores. I want a direct test of the predicate. The skipped set covers CJK brackets and marks (〔〕, 「」, 、。, ・, 〃, …, —, curly quotes) and ASCII punctuation including - _ / @ # % & and quotes. It also covers fullwidth forms like （），．［］, halfwidth ones like ｡､｢｣, and \r and \n.

The not-skipped set is where edge cases live. 一 and 梨 are ideographs. 〇 and 々 look like marks but behave as characters. There are Latin letters in both widths, digits in both widths, and the symbols + = < > $ ^ | ~. There are also the ASCII space and the ideographic space, which probably count as indents rather than punctuation, unlike line breaks. This split probably follows punctuation versus symbol categories, but that needs a look against IsSkipped itself. Each check reports the character as UTF-8 via StringToUtf8 so a failure names the culprit.